The editor gives no way to see the MIDI it sends to the device. When a parameter change or SysEx transfer misbehaves, the user cannot check what went out on the wire. A MIDI Monitor window, opened from the View menu, should show that outgoing traffic as it happens.

The monitor feature has two halves, each with its own global state. One is a shared-side traffic watcher: sendShortMessage and sendSysEx report bytes through watchMidiOut, gated by MidiTrafficWatcher. The other is the editor-side monitor window, driven by followMidiMonitor in the command loop and listed in the View menu. resetEditorState is where every module's state gets cleared, so both halves need hooking in here. Otherwise a reset leaves a stale watcher pointer or a half-open monitor behind, especially between tests. That means including the two new headers and calling resetMidiTrafficState next to resetNrpnState and resetMidiMonitorState near resetCommandLoopState.

I keep the traffic reset beside the other shared MIDI resets and the window reset among the shell ones. That matches how the list is already grouped, and clearing the watcher probably doesn't depend on the window being torn down first.

A test should reset the editor state and check that no watcher is left set and the monitor is not shown. After that, sending a short message should not reach a stale watcher.